When some selected log files cannot be found, the analysis run only learns that something was missing. It never tells the user which files. Each missing file should be reported in the Errors output, just as skipped files already are, so users can see exactly what was left out.

Today AnalysisRun::Run calls session.AnalyzeSelectedLogs and gets back a DriverResult. It turns every entry in result.skipped into a session.AddError call. For missing files, though, it only checks a boolean, result.fileMissing, and uses that to decide whether to refresh parts_.logPanel. Because of that, a missing file never shows up as a named error. I'll change DriverResult so it carries the missing-file messages as a collection, named `missing`, in the same shape as `skipped`. Run will then loop over them into AddError. The panel-refresh condition becomes !result.missing.empty(). One collection replaces the flag, so the two can't disagree.

The driver code that fills DriverResult probably still sets fileMissing and has to build the messages instead. Any other readers of fileMissing need updating too. I'll report missing files before skipped ones. A test should check that each missing path produces exactly one error, and that the log panel refreshes only when the list is non-empty.